The store tests wrap almost every expected string in QStringLiteral(...): journal lines, totals, unpaid-order text. That includes short Russian strings like "b Ромашка/c1/ = 50.00 0.00 50.00". The wrapping adds noise, pushes assertions onto extra lines, and makes the expected values harder to read than the code they check. The wanted outcome is that these expectations read as plain string literals, compared directly against the QString results, with every test still checking exactly the same text and passing.

Several assertions in the cash store tests compare a QString against a literal wrapped in QStringLiteral. This applies to the whole-day journal with its totals, the filtered journals, the journal that names client, worker and order in one statement, the unpaid-order text, and the empty journal left after a payout is deleted. The same pattern runs through the salary, dynamic-field and money tests, so I want these expectations cleaned up across the test code, not in one file only. The macro buys nothing for a test assertion that runs once. Its only effect here is clutter, and one EXPECT_EQ already spills onto a second line because of it.

Dropping the wrapper relies on QString comparing equal to a const char array. The literals contain Cyrillic, so this depends on the narrow literal being read as UTF-8. That probably holds, given the project already builds strings like "диск полон" and passes "Аренда" straight into Put. I should still confirm that nothing defines QT_NO_CAST_FROM_ASCII for the test targets, because that would turn every one of these comparisons into a compile error. The left-hand sides are a Journal(...) result and a concatenation of IddZakaz, a char16_t space and debt.Text(). I need to make sure both still produce something that compares with a char literal. If string-builder concatenation is enabled, the concatenated expression might not pick an operator== as readily as it did against a QString. The build will tell me, and I would fix any case that fails rather than keep the macro there.

I could instead define a short helper or a user-defined literal. That would still put a marker on every expected value, and the point is to have none. Where a callee takes a string view rather than a QString, a plain char literal may not convert cleanly. The money test's Money::Parse calls are such a case, and there a u"" literal is the lighter form, so I handle those spots individually. Plain literals also let the now-shorter assertions in the salary tests fold back onto one line.

No behaviour changes, so no new tests are needed. What has to stay pinned down is that each expected string is character-for-character identical: the separators "//", "|", " = ", the two-decimal amounts such as -40.00 and 0.00, and the leading space in " = 0.00 0.00 0.00" for an empty journal. The whole suite should compile and pass as before. A Cyrillic mismatch would show up as a failing comparison rather than silently passing, which keeps the encoding assumption honest.